When a sheet such as an alert is open over a window, the Quit shortcut does nothing, because the sheet blocks the window's shortcuts. Quit should keep working while a sheet is up: it should dismiss the sheet, as cancelling it would, and then quit the application.

The sheet is window-modal, so the window's shortcuts stop working while it is open, and that includes the Quit action that lives among the window's children. The user's only way out is to dismiss the sheet by hand first. Rather than writing a separate quit path for each sheet, I add a small helper beside finishLaunching. It searches the window for a QAction whose menuRole is QuitRole and adds that same action to the sheet, so the shortcut also fires while the sheet has focus. Reusing the window's own action keeps one Quit command and one termination path. A null window returns at once. If the window has no Quit action, nothing is added.

Alert::beginSheetModalForWindow calls the helper once its buttons are set up. Other sheets, such as the loading sheet, probably need the same call. That still needs a look. The header only forward-declares QWidget. A test should open an alert on a window that has a Quit action and check that the sheet now carries that action. It should then trigger it and check that the sheet closes and the application quits.